A load or save whose progress handler frees the image I/O component crashes or corrupts memory. The codec keeps polling the aborting flag and writing into the parameters and bitmap, but those were members of the freed object. Freeing the component from a progress event should be allowed. The running load or save should then end quietly as aborted, without touching the dead object and without reporting progress again.

Right now `aborting_` is a member of `TImageIO`. `MakeProgress` hands the codec a pointer to it and passes `this` as the progress data. The destructor resets `params_` and deletes an owned `ieBitmap_` at once. So if a handler deletes the object mid-codec, the codec goes on reading a dangling flag and parameters, and `ProgressThunk` calls `DoProgress` on a freed object. The shared `TUIRelay` already outlives the object for queued reports, so I move the aborting flag into it. On destruction I park the params and the owned bitmap there too, with `params_->IO` cleared, rather than inventing a separate keep-alive scheme.

`RunLoad`, `RunSave` and the AVI path each take a copy of the relay's shared_ptr. After the codec returns they check `relay->io` before touching members. `WithFinishWork` and `TLoadScope` also need the alive check. `ProgressThunk` raises the flag once the object is gone so the codec stops. Every `&aborting_` user, such as `FindStreamFormat`, `LoadFromURL` and the params-only reads, has to point at the relay instead. A test should free the component inside OnProgress during a load and during a save. It should then check that no further progress or finish-work event fires and that nothing is accessed after free.